The SPI EEPROM settings panel and the EPROM settings panel each have a write-cycle (tWC) slider, and both sliders carry the same object name. Nothing checks that the SPI one, on selecting a part like "25x160  (32)", drives the SPI timing rather than being mixed up with the EPROM's 1..100 bar. It should set the device's write cycle over its own wider range, keep its edit field in step, and leave the EPROM panel's bar working on its own. The SPI clock-stretch slider needs the same check.

The two panels, p25CxxxSetting and p27CSettings, each hold a QSlider named tbTWC. If the handlers or ranges are wired by looking that name up across the whole window, the lookup returns whichever slider it meets first. Then the SPI bar could get the EPROM range or no handler, or moving it could update the wrong field. I still need to check how the wiring resolves these names. Whatever it does now, the fix should resolve each control inside its own panel. Renaming one of the sliders is the other option, but the controls layer and the programmer code probably address the field by name as edTWC, so renaming would spread further than scoping the lookup.

The panel test pins down the behaviour from the user's side. It selects "25x160  (32)" and checks that p25CxxxSetting is shown. It finds tbTWC inside that panel and checks its maximum is 30000. Setting it to 8000 must give dev.twc of 8000 and make the controls layer report "8000" for edTWC. The tb_clip slider in the same panel, set to 5, must give dev.spi.clock_stretch of 5 and ed_tclip text " 5.0 uS".

Then it selects 27C256. The tbTWC found inside p27CSettings must be a different object from the SPI one, with maximum 100, and setting it to 40 must give dev.twc of 40. That last step checks that scoping the SPI bar has not cut off or overridden the EPROM bar's own handler. The test file needs the QSlider header. I will run it next to the serial simulator tests so the UI wiring and the device timing agree.